The catalogue tree fs_game is built on a QTreeWidget-based ListView. Each node is a QTreeWidgetItem that keeps its tag in the item's data. The tree also keeps a parallel QList of the nodes in the order they were added. Callers such as the file commands and the tests reach straight into items to expand them, make them editable or read their text and tag. So the order of the nodes, which Menu.dat depends on, and the widget's own items can drift apart. What is wanted is a tree whose nodes live in a single model that holds them in the file's order. Callers should refer to nodes by a plain handle and go through the catalogue for every change. Behaviour must stay the same.

Today CatalogueTree owns a ListView (a QTreeWidget subclass) and a QList<QTreeWidgetItem*> called Nodes, where the index is the position plus one. AddCatalogueNode and RemoveCatalogueNode have to keep that list and the widget in step. NodeTag and NodeText are static helpers that read column kNodeColumn and Qt::UserRole off an item, and SetNodeTag writes the tag there. NodeIndex gives the 1-based position. Everywhere else, raw items leak out. FileCommands calls holder->setExpanded(true) and node->setFlags(... | Qt::ItemIsEditable), and the tests pass QTreeWidgetItem* around.

The root problem is that the file order lives in two places, the list and the widget's item tree, and any caller holding an item pointer can change the widget behind the catalogue's back. I want one owner. A CatalogueModel member, model_, holds text, tag, icons and the insertion order. A CatalogueView, which is a QTreeView, only shows it through setModel. Nodes become CatalogueNodeId values, which the callers already test for emptiness with `if (holder)`. So the id has to be usable in a boolean context, with an empty id meaning "no node". I could keep QTreeWidget and just hide the item pointers, but then the parallel list would stay, and so would the risk of it drifting from the widget. Moving to model/view removes the list itself.

The wrappers become instance methods that forward to model_: Position, Tag, Text, SetText and Add. SelectedNode maps the first selected index, or the current index when nothing is selected, back to an id through NodeOf. I also add SelectNode and ExpandNode, which go through IndexOf, so callers no longer touch view state. Renaming needs the model to make one node editable, which is Model().AllowRename. That means Model() has to be exposed, and I want both a const and a non-const form. SetNodeTag disappears. Nothing should need to retag a node after it is added, but that needs a check across the project.

The signal wiring changes with the view. itemClicked and itemCollapsed become QTreeView::clicked and collapsed. The right-button NodeClick now tests indexAt(pos).isValid() instead of itemAt(pos). The mouse signals move from ListView to CatalogueView. The icons that items used to carry now go to the model via SetIcons(ImageListIcon(1), ImageListIcon(2)). The header's includes change in step: QList and the QTreeWidgetItem forward declaration go, and the model header comes in, because model_ is a member held by value. The implementation file drops QHash, QTreeWidgetItem and ListView. The file commands and the tests switch to ids, and any lookups built over items should probably be checked as well.

The edge cases are an invalid index giving an empty id, and a removed node giving position 0. The "index <= 4" guard in EditName has to keep meaning the same first four nodes. The tests should pin down several things: that adding nodes keeps the file order through NodeIndex, that removing a node takes everything below it and renumbers the rest, that SelectNode and SelectedNode round-trip, that a right click on empty space is not a NodeClick, and that renaming is allowed for one edit only.